The benchmark's conversion child runs under the default allocator configuration, while the real console program first readies the allocator before converting. Because of this, bench timings and memory figures do not match what players get. The child should be set up the same way as the console program.

Right now, main sends the child option with its two extra arguments straight into convertAndSend, using a BenchFolder built from argv[2] and a port or id taken from atoi(argv[3]). Nothing prepares the process first. The comment I'm adding says the conversion child should be the process a player runs, and the console program probably does allocator setup from platform/ProcessMemory.h before it converts. The bench therefore measures a differently tuned heap. I'll include that header and call orvella::prepareAllocatorForConversions at the start of the child branch, ahead of any allocation done by the conversion, and wrap the branch in braces. I'll keep this in the child branch only. Calling it at the top of main would also change how the parent driver process behaves, and the parent is not what we want to measure.

Other things need a look. The console program's call site should stay the only other user, so both paths share one function and can't drift apart. The usage check and the exit codes 0/1/2 stay the same. A test should confirm that a child run still converts and reports back correctly after the preparation step. If the preparation can be observed, for example through allocator settings, the test should also check that it has taken effect before convertAndSend runs.